The UI's quick filter does its own matching, separate from the search logic in the workspace layer, so the UI and the core could disagree about what a query matches. The UI should use the one shared matching rule. The new file list, tag preview and image preview views also need one consistent way to get a pixel-sized font, optionally monospace, based on the application font.

Right now `ui::matches` builds its own query: it trims and lowercases the query, returns true when the query is empty, joins the fields with spaces and does a case-insensitive substring check through QString. The workspace search code probably has its own matching, so two copies of the rule can drift apart. I'll keep `ui::matches` as a thin forwarder to `selvane::matches`, which comes from the workspace search header. That way existing callers in the UI don't change, and the rule lives in one place. I still need to check that the core version gives the same result for a blank query and handles Unicode lowercasing the same way. A test should confirm that an empty or whitespace-only query matches everything, that matching ignores case, and that a match can span the join between fields if that behaviour is kept.

Separately, the file table model and the tag row delegate paint with explicit pixel sizes. I'm adding `pixelFont(pixelSize, weight, monospace)`. It starts from `QApplication::font()`, switches the family to the generic "monospace" when asked, sets the pixel size, and casts the weight to `QFont::Weight`. That needs the QApplication include, and the header must declare the function, probably with default arguments for weight and monospace.